Listing the stored error-log slots currently dumps every error log in full under each slot, so the output is long and hard to scan. By default each slot should fit on one line, showing its SRC and whether the gard bit is set. The full dump should stay available on request.

Today printSlots writes a header line per slot: slot number, unit id, port and so on. If the slot's errl does not unflatten, it prints "(does not unflatten)" and moves on. Otherwise it ends the line and calls printErrl with a four-space indent, which spills the whole decoded log. I'll add a `detail` flag that defaults to false in the header. With it set, the old behaviour stays. Without it, I take the first entry of errl's srcs with at(0), trim trailing spaces from its ascii text, and append "  gard bit" when gardBit is true.

Gating the full dump behind a flag is better than a separate function, because the header and the unflatten check are shared. at(0) will probably throw if a log has no SRCs, so I should check whether that can happen. Callers that want the full output must pass true. Tests should pin the one-line form, the trimming, the gard-bit suffix, and that detail output is unchanged.